Picture boxes start decoding their pictures as soon as the event loop comes back, even when their window has not been drawn yet or is not on screen at all. Decoding should instead hold off until the window is actually exposed, so that the first drawing is not slowed down and hidden windows do no decoding work. Code that waits for all pictures must keep working.

Right now `scheduleRequest` returns early if a request is already posted, the picture is not loaded, or it failed. Otherwise it sets `requestPosted_` and posts a `kDecodeEvent` to the box. The idea is that this runs after the window's first drawing. But posting an event does not mean the window is on screen. A shown window may not be exposed yet when the event is handled, and a window that never gets exposed still decodes. So I make `scheduleRequest` check `window()->windowHandle()`. If a handle exists and is not exposed, I install the box as an event filter on that `QWindow` and return without setting `requestPosted_`. The new `eventFilter` override, which also has to be declared in the header, reacts to an Expose on that handle once `isExposed()` is true. It removes itself, calls `scheduleRequest` again, and passes the event on to `DesignControl::eventFilter`. An Expose that reports unexposed is ignored, so the filter keeps waiting. If there is no native handle yet, the box still posts right away, as before. Installing the filter twice on the same object does not add a second entry, so repeated calls are harmless.

`waitForPictures` only flushes posted decode events, so a box that is still waiting for exposure would be missed. It therefore has to process events first, so that shown windows get exposed and their boxes post their requests. The comment on `kDecodeEvent` should simply say decoding waits for the drawn window. A test should check two things: a box in a window that is not exposed posts no decode until it is exposed, and `waitForPictures` on a freshly shown window still ends with decoded pictures.